The menu-walk test checks that every row of the main row table opens what it names and changes only its own setting. It never drives the engine configuration's choice pages: cylinder count, dimmer source (including the external-voltage sub-page), backlight colour and main switch. So nothing confirms that picking an item there lands the right value in the stored configuration record, or that "External" and "<---" leave it alone. That code is being reworked, and I want these choices pinned down end to end, through the real program and its saved setup, so the rework cannot silently break them.

The only walking test today does everything inline. It seeds setup.dat with a first start in base/seed, builds Rows(), and walks each row in its own folder: rows that carry a measured block go one at a time, and the rest run on three threads. Results are compared per row by name. The seeding and the walking are tied to that one table, so a second table of rows would have to copy all of it.

I am replacing the branchy per-page code in ConfigurationItem with a table of field pages. Each entry has a page, a first and last item, a member pointer, and values, with -1 for an item that stores nothing. Page 121 maps manual to 0, its middle item to -1 because it only opens page 120, and auto to 1. The old code used arithmetic such as 2 * (item - 196) and item - 170, so an off-by-one or a wrong member pointer in the table is exactly the kind of slip that compiles cleanly. The static_assert checks only that each item range fits its values array. It cannot tell whether the right value lands in the right field, so I want a behavioural test that reads the saved record.

I will split the existing test into Seed, which returns "" on success or a reason, and WalkRows, which walks any vector of TRow from a shared seed and returns the per-row results. The first test then becomes a short caller. The new test reuses both and builds its own rows instead of extending Rows(). These rows have no measured block, so they take the threaded path. The rows check record {0x4010, 0} at byte 0 (cylinders), 2 (colour), 36 (dimmer) and 40 (main switch). Expected values follow the table: cylinders 2, 4, 6, colour 0, 1, 2, external dimmer 2, 3, 4, and main switch 1 for connected and 0 for not. Each row enters through Enter + Engine, runs its keys, and ends with SaveExit, so what I compare is the record as stored.

For the key sequences I need navigation helpers beside OtherSetting. Configuration(i) reaches page 79. Cylinders goes through its item 12 to page 101. Dimmer, ExternDimmer and Colour go through OtherSetting(4), the backlight page, to pages 121, 120 and 122. MainSwitch goes through OtherSetting(15) to page 131. Each helper picks item i and returns to Top, so several choices can be chained in one row.

The edge cases worth covering are overwrites and non-storing items. One row sets the dimmer externally to 12 V and then to auto. Another sets main switch connected and then not. One does two cylinder choices in a row. One picks 5 V external and then manual, and colour orange and then green, so a zero value is checked after a non-zero one. The most important row is auto followed by opening "External" and backing out through page 120's "<---". The dimmer must stay 1, which pins down both the -1 entry on page 121 and the unlisted back item on page 120. Page 130's water/CHT label stays out of these rows, probably because its path needs its own navigation. I may add it later.

The test has to prove that each chosen item writes its listed value into the stored configuration and that nothing else in that record moves. It also has to prove that "External" and "<---" write nothing. Both tests keep skipping when dashview is not built, and every row result must be "".